Reading an MPO file's index lets one request do unbounded work. The main image's marker walk, every listed image's walk, and the TIFF directories inside each MPF segment all read with no shared limit. A crafted file can list many images, or point many entries at the same offset, and multiply the work. Each request should have one limit on the total segments and tag parsing it does, covering every walk the request makes.

Today WalkSegments starts by requiring SOI. It then hands each segment to the handler until it reaches EOI or SOS. The only checks are that a marker reads and that the first one is SOI, so the number and size of segments it will consume are not limited. ReadMPIndex walks the main stream, then runs ReadImageInfo once per listed entry. Each of those walks its own segments, so the cost grows with the entry count. I'll give WalkSegments a TReadBudget reference and spend each segment's Len from it right after its marker is read, including the SOI. Spending there charges before the handler sees the data, and any error the budget raises goes through the existing catch and ReportCaughtError path, just like a bad marker. A per-walk counter would not do, because the whole point is one budget across all of a request's walks.

Every WalkSegments caller has to pass a budget. ReadMPIndex creates one, and so does the test helper that calls ReadImageInfo directly. MPF tag parsing goes through the budget as well. Entries with the same offset should share one read's information rather than read it again. Tests should check that an exhausted budget stops the walk, reports the error, and keeps what the handler already stored.